The tests read their sample tables from a shared read-only folder outside the repository. When a table is missing there, the failure is confusing. The tables should come from the repository's own testdata/ folder, and a missing table should fail the test with a message saying which table is missing and where it was expected.

Today the helpers sharedData and copySharedData resolve a name against KEST_SHARED_DATA_DIR. That folder sits outside the checkout, so a fresh clone or a CI machine without it fails in a way that says nothing useful. sharedData only joins paths and never checks them. When a file is absent, the later fs::copy_file throws, or a read quietly returns nothing, and neither points at the real cause. I want the data to live in testdata/ under KEST_TEST_DATA_DIR. I'll rename the helpers to testData and copyTestData so the names say where the tables come from. testData will check is_regular_file with an error_code overload and call ADD_FAILURE with the path and a hint about testdata/. That needs gtest in the support source.

The rename touches every caller. In this file that means the interrupted-run fixture and the comment on Case::table. The samples/calls.dbf branch stays as it is. Other test files need the same rename, and the build has to define the new directory macro, which still needs a look. Worth checking that copying a missing table now reports the clear failure instead of only an exception.